Printing from the customer window does nothing today. The print action returns without producing a page. Users need to print a customer's details, such as account name, telephone numbers, postal and delivery addresses, country and web/e-mail. The page should carry the same labels the window shows and a page number. It should print from a saved record that was reopened, after a rename too.

Right now CustomerWindow::printCustomer is a stub that returns false. That is why nothing prints. I want the page to follow the window. Each printed line takes its caption from the form's own QLabel, through plainCaption, and section headings come from the group box titles with the mnemonic ampersands stripped. This way a label edited in the form carries over to the print. I prefer this to hard-coding a second set of strings. Fields sit in fixed twip widths: pairs for the short fields, a wide label and value for addresses. The printer dialog goes through the shared prompter. Cancelling it returns false. If the painter cannot begin, the no-printer message shows and the call also returns false.

In the test, I extend the rename scenario. After reopening the renamed row, I point the prompter at a PDF in the test data folder and require printCustomer to succeed. Then I read the first page's text, whitespace-simplified, and check for "Page: 1", the account name with the new name, the telephone, and the postal street and city under their section title. That pins both the labels and the values.